When the settings folder or the support job's work folder cannot be created or written, the failure is currently silent or vague. The log should say which folder failed, give its path, and state the system's reason in plain English. The wording should not depend on the locale, and it must be usable from any thread.

The error-message file today only maps Win32-style `DWORD` codes to text. The places that make folders, such as `WriteText` and `SupportJob::PrepareWorkFolder`, discard the result of `files::create_directories` or fall back without a word. A user whose data folder is unwritable gets no explanation. I want one helper, `path_failure_text`, that turns a description, a native path and an errno into a full sentence. Several callers need the same shape: the settings writer, and the work-folder and data-folder checks in the support job.

For the reason I use `strerrordesc_np`. Plain `strerror` follows the locale and is probably not thread-safe. I also can't use the existing `error_message_text` because it takes Windows codes. If the description is null, the text falls back to "error N". The path goes through `unicode::path_to_wide` and then `wide_to_utf8`, so odd bytes in a native path come out as readable UTF-8. A test should pin the exact form: what, then the quoted path, then ": reason.", plus the fallback for an unknown errno.